The text page export (TextConv) still runs every export step by hand. It opens the input, applies rounding, loads the cells, fills the symbols, prepares the precision strings, writes the data notes and creates the output. It also formats its cells itself and reads and writes the process-wide export state along the way. Every other export now takes these steps from the shared export frame, so this copy drifts from them. The text export should go the same way as the others, take its state explicitly, and produce exactly the same pages, notes and result codes as today. Its result codes should also be available as readable messages.

Today text_conv walks the road step by step. It opens an export_scope, calls open_export_input, export_rounding and load_export_cells, then closes the input. It fills the symbol slots, calls prepare_precision, counts markers via write_export_datanotes and lays out the page. Only then does it create the output with "wb" and set export_globals().cur_file around write_pages. It also rewrites its own options: o.pagelength is overwritten for continuous pages and o.rounding by the table's ROUNDING. All of that is now data plus a body. I describe the road as one export_road row: path input, no re-flow, cells loaded and the input closed, symbol slots, markers always, table rounding, binary output, and text_code::file_error as its file code. The layout goes in a prepare callback and the pages in a write callback, and run_export drives them. The frame's own state is now passed explicitly (begin_export takes an export_state), so the text export must stop including core/state.h and reading export_globals() for precision, symbols and markers.

The cell code is the second duplicate. write_text_cell decides "symbol" with its own test, !(v > -9e18) || v == nil_marker. It then either takes the symbol slot or calls format_cell and group_thousands itself, and shown_decimals parses the column and row decimal strings locally. I replace this with the frame's cell_rule and cell_text, plus is_symbol_cell and a shared shown_decimals over rule.precision. The rule is copied from the run into text_cells at prepare time, so its number and grouped scratch strings belong to the text cells. I keep text_cells small: the export state for datanote_marker, the rule, the maximum shown decimals for the width, and one scratch string.

One difference is real. The frame groups thousands only for |v| ≥ 1000, but the text export runs every number through group_thousands. Rather than change the frame's default, I add a groups_every_number flag that only this export sets. I also set symbols_from to below_numbers, which should keep the old symbol test. That needs a check against is_symbol_cell.

Symbol cells keep the blanks of their row and column decimals after the text, so they stand where the integer digits stand. The old code wrote body then blanks inside a lambda. Now I build the padded text once in the scratch string so the frame's place() can write body and marker in the placement's order. The width arithmetic (layout.c, marker_room, width, trailing, mark) stays the same. I still need to compare place's third placement with today's else branch, which writes only the blanks and the marker and no cell text, so that branch writes exactly what it does now.

Options become const. The page length and the continuous flag move into a small text_pages struct filled by measure_pages, and write_pages and write_notes_part take that page length. text_options moves to the header with in, out and symbols, so text_conv takes one struct. TextConv aggregate-initialises it, and the field order there must match the header exactly. I also add text_code_message, which names file_error and page_head_too_tall and falls back to export_code_message. Copying the C strings can throw, so TextConv keeps its own catch, answering no_memory.

Tests should pin the output byte for byte across this move. Symbol cells with decimals padded, with markers in each noteplace. Small numbers with thousand set still going through grouping. Continuous pages (rowlength equal to marglength) with the 4·rows+20 length under 25. page_head_too_tall when the head fills the page. The file error code for a bad input or output. The frame state test now builds a local export_state instead of the global one. Other callers of format_cell, which now takes the precision first, also need updating.